The serial port layer only works on POSIX. Its wait-for-input call takes a file descriptor as the stop signal and treats -1 as "no stop", which has no meaning on Windows. The same goes for the adapter check, its options and the dialog that runs it. The port code needs to build and run on Windows as well, so that the tool can check adapters on both systems. Cancelling a running check has to keep working the same way on each.

Right now SerialBackend::WaitForInput blocks until bytes arrive, the line hangs up, `stopFd` becomes readable or the deadline passes. The `int stopFd` with -1 as "none" is a POSIX file-descriptor idea. Windows would wait on an event handle instead. I could keep `int` and cast a HANDLE into it, but that hides a pointer-sized value in an int. The portable option is a type that is a file descriptor on POSIX and an event on Windows, with a constant for "no stop". So I'm adding an include for a stop-handle header, taking a `StopHandle stop` in WaitForInput, and saying in the comment that the handle is "raised" rather than readable. The comment on DefaultSerialBackend now names the Win32 backend alongside POSIX.

The same type has to go everywhere the descriptor travels. That means the POSIX backend and the fake backends, CSerialPort::WaitForInput, AdapterCheckOptions (defaulting to the no-stop constant), RunAdapterCheck, and the dialog's `stop_.Fd()`. ErrorCodes.h needs rewording, since a code can now stand for a Win32 number. Tests should stop assuming strerror(EIO) and compare against ErrorText(kErrorIoDevice). A test should also check that a raised stop handle ends the wait with kErrorOperationAborted.